Today, `velmarident init-db postgresql://… --example` is refused with a usage error. On a server, init-db only makes an empty catalogue, and the example catalogue is available only as a file. Users who set up a catalogue on a server should be able to get the same example content that a file gets: the same types, grades, components, ratios, keys and flags. A second run against a database that already holds a catalogue must still be refused and change nothing.

At present `runInitDb` checks `ServerAddress::isServer(path)`. If `--example` is also given, it throws a `UsageError` before anything happens. Otherwise it calls `ServerConnection::createCatalogue`. The example content is built only by `ExampleCatalogue::create`, which writes a file. I don't want to write a second builder of the example for a server, because the two would drift apart. I would rather reuse the file builder and the catalogue copy. So the plan is: build the example into a file in a `QTemporaryDir`, then create the schema on the server, then `CatalogueCopy::copy(example, location, false)`. The copy probably runs in one transaction and checks rows before commit.

Building the file first means a fault in the example is found before the server is touched. If the temporary folder can't be made, I throw a `CatalogueError` carrying `folder.errorString()`. The existing catch on `VelmarError` then reports it, as long as `CatalogueError` derives from it, which the catch seems to assume. A database that already holds a catalogue is rejected by `createCatalogue` with "уже содержит каталог" before any copy happens. The comment above `runInitDb` needs updating. The refusal case "example on a server" goes from the refusal tests. A new test compares the `types --grades --json` output from the file and from the server, and compares the dump of a copy back from the server with the file's dump. It also checks that a second `--example` run exits 2 and leaves the `Themes` count unchanged.